When a caller asks the audio device for a specific SDL driver, such as the headless default "dummy", an SDL_AUDIODRIVER environment variable can still win and select a different driver. The requested driver should always take effect, and an empty request should leave the choice to SDL.

Today the TAudioDevice constructor calls SDL_SetHint for SDL_HINT_AUDIODRIVER when the driver string is non-empty, initialises the audio subsystem, then resets the hint. As I understand SDL, a hint set at normal priority loses to a value from the environment, so a stray SDL_AUDIODRIVER in the shell overrides what the caller asked for. Headless runs then pick up a real backend instead of "dummy". Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE makes the explicit request win. I keep it scoped to the non-empty case, so an empty string still lets the environment or SDL decide. I also keep the reset after init so later subsystems are unaffected.

The THeadlessOptions comment claims an empty AudioDriver leaves the game silent. That is wrong: empty sets no hint. It should say that empty lets SDL choose, and that a driver which cannot open, say "none", leaves the game silent. A test should set SDL_AUDIODRIVER to some other driver, construct the device with "dummy", and check that SDL_GetCurrentAudioDriver reports "dummy". A second test should check that an empty driver still honours the environment.